Converting a packed number into its dotted text in groups of four costs far more than it should on long inputs. Each group rewrites the whole working string in place, so the work grows roughly with the square of the digit count. Please make the conversion scale linearly with the input length while keeping every output exactly as it is today. That covers zero groups shown as "0", trailing zero groups dropped, a short leading group, short inputs passed through unchanged, and all-zero input giving an empty string.

PackedNumberText copies the digits into t and walks groups of four from the right. Each group is rewritten in place: leading zeros are stripped, a zero group becomes "0", a dot goes in front of every group except the first, and trailing all-zero groups are erased. Every replace or erase on t moves everything after it, and the loop runs once per group. So a long digit string does quadratic work, even though the result only needs the groups joined in order.

I will leave digits alone and read each group as a string_view of it. While walking right to left I push the shown text of each group into a vector and skip zero groups while trailing is still true and g > 1. At the end I take the prefix digits.substr(0, end - 1) and append the groups in reverse. Building the output forwards would mean computing the group boundaries from the left. Scanning from the right matches how the current loop clamps g to 1 so the first group takes in the leftover leading digits, so I keep that scan. The prefix covers inputs shorter than four digits, where the loop never runs and end stays at size + 1. When the loop reaches g = 1, end becomes 1 and the prefix is empty. The first group never gets a dot and is never dropped, so a zero first group still shows as "0".

The existing expectations, such as "0.0.5678" and "10203", have to keep passing. A new test should feed a long input of 1000 repeated bytes and check the full text "101" followed by 499 ".101" groups. That test probably also shows if the work is still quadratic.